The window's core picks its work folder from the process's current folder, not from the folder the user opens, so it can work in the wrong place. The work folder should follow the opened folder until a direction starts. The window's grid tables should never read as null.

Today makeConversion takes only the window. CoreConversion builds its run on defaultWorkFolder(), which follows the process's current folder. The window does open the current folder in its list, but the core never learns which folder that is. If the user moves to another folder, the work folder stays where it was. wwTableCentro and wwTableNIVIMP hand out the raw pointers held in the run's unique_ptrs through get(), so they go null once the step that last uses them releases them. Any caller has to guard against that.

I want makeConversion to take the opened folder, with the window passing Directorios->folder() once its list is open. Building a new core each time the folder changes would throw away RunState, so I am adding followFolder instead. It moves the work folder only before a direction starts and returns false after that. This keeps a run from switching folders partway through. I am also adding a workFolder() getter so the window can show the folder. The grid accessors should go through the run's table(Handle), which hands back a fresh closed handle after a release, so they are never null. Tests should check that the work folder matches the opened folder, that followFolder returns true before a direction and false after it with the folder unchanged, and that both grids stay non-null after they are released.